A simulator builder produced from a configuration can't yet carry work that depends on the final simulation time and shared-state builder. Examples are protocol factories that create pools, and actors. When the simulator is set up, that work should run first: protocols before actors, each in order. The protocols and generators it produces should then join the run like any others.

Right now Simulator::setup goes straight to add_protocols with the builder's protocol list, then builds the base observable registration from the spot oracle. Everything has to be in the builder before setup starts. Configuration-driven pieces, like a native pool factory or configured actors, need the resolved SimulationTime and the SharedStateBuilder, and they may register tokens or spot processes on it. So the builder needs to hold work that runs later. It carries two lists of DeferredStep, protocol_steps and actor_steps. At the very start of setup I run protocol_steps and then actor_steps, each in order, passing builder.time and builder.shared_state. I append each step's returned protocols and generators to builder.protocols and builder.generators.

Running the steps before add_protocols matters. The protocols they create must be added in the same pass as the others, and anything a step writes into the shared state has to be in place before the base registration reads the spot oracle. I could run each list at its own point, but a single pass keeps the order simple. The first error stops setup and is propagated. After each list runs I clear it, so a step never runs twice. A test should check that protocol steps run before actor steps, that their output keeps its order after the builder's existing entries, and that a failing step stops setup.